When a share has too few trading days for the chosen indicator, the optimizer window shows "(0,0)"-style empty figures and "N/A" but gives no word of explanation. The indicator window's period search behaves the same way. The chart window already explains this case, and these two views should explain it the same way. Each run on such a share should show one message under the usual "not enough stock quotes" header. The message should give the share's number of days and name the indicators and periods that need more days. A share that is long enough should produce no message. This matters because an unexplained empty result looks like a bug.

Today, running the optimizer evaluation on a three-day share leaves the figures empty, the trade history empty and the chart grey, and the test asserts that no message box appears. The RSI period search in the indicator window is just as silent. The same gap shows up on the dashboard, the trading map and the correlation dialog. The "N/A" is correct, but the user cannot tell why it is there, even though the chart window already has wording for exactly this case.

I want each of these windows to reuse the chart window's message rather than invent its own. The title is Msg_Not_Enough_Stockquotes_Header. The text reads "Für diese Aktie gibt es nur 3 Kurstage. Das sind zu wenige für …", followed by the indicator with its period in parentheses. For the optimizer, the right period is the search's first one, so the slots' indicators appear as ADX(10) and so on. More than one slot can be named, so I pin only the start and the closing ")." and leave the middle free. For the RSI period search the whole text is fixed: "… zu wenige für RSI(10)." The message must come once per run, not once per slot and not once per period tried, because the search loops over many periods. The status display should not be left visible while the box is up.

The tests should check several things. There must be exactly one box per run, with the right title and text. The box list has to be cleared between the optimizer run and the indicator run so each count starts fresh. Switching to NVDA and running both again must produce no box, which shows the message depends on the share's length and is not triggered by the run itself. The other windows follow the same pattern: the dashboard's tick on a slot gives one message that names every slot showing "NA", the trading map gives one for every period change, and the correlation dialog gives one summary per run.